When the stored Configuration row has a pressure scale that matches no known unit, the run settings loader and the treatment record reader both fall back to psi without saying anything. Nobody can tell that the database holds a bad value, or that pressures are shown in a unit other than the one configured. A bad stored value should still show psi, but it should leave a warning in the diagnostic log that names where it was read and the number found. Both readers must behave the same way.

Today LoadRunSettings reads Configuration's first column with static_cast<int>(st.getInt(0)). After the if block it checks the result against 0 and kPressureUnitCount and puts kPsi in its place when it is out of range. ReadRecordConfiguration does the same thing on its own copy of the check. Both are silent. The cast also comes before the check. If getInt returns a 64-bit value, as it probably does, a number like 4294967300 narrows to 4, which is a valid unit, and gets through unnoticed. So I want one helper in the units code. It takes the raw stored long long, checks the bounds before any narrowing, returns a typed PressureScale, and when the value is bad it logs a warning naming the source and the number and returns psi. Both readers call that helper and drop their local clamps. pressureUnit, ConvertPressure, FormatPressure and the other unit functions move from int to the typed scale, so raw integers can only get in through the stored-value path. That type change will ripple into callers I still need to check.

In the same loader, the SystemType copies from startup into SafetySettings and SessionSettings go. Chamber model seems to be reaching those settings another way now, but I still need to check where it is set. The tests should cover these cases: every table unit round-trips through its stored number; -1, a value one past the table, and a value that would wrap through int all come back as psi with a log line naming "Configuration" and the number; a valid stored 4 comes back as ata with nothing logged.